Building an HPD table does more copying than it needs to. The constructor allocates several full-length arrays (grid, densities, extended grid, running sums) and copies between them. It then keeps the collapsed table twice: once as public `cdf`/`xx` members and again inside the inverse interpolant. For large table lengths this wastes memory and time on every construction. I want the table built with as few full-length buffers as possible and stored only once, inside the inverse. The values it produces and the inverse's behaviour must stay the same. Tests should still be able to read the table's probabilities and abscissae.

Right now `HpdTable`'s constructor gets a `uvector` from `linspace`, gets a second `uvector` of densities from `ld.S.eval(grid)`, and exponentiates it. It then resizes the member vectors `xx` and `cdf` to L + 2, copies the grid into `xx`, and takes `nan_min`/`nan_max` over the whole grid for the padded ends. It writes the running sums into `cdf`, collapses flat ends, and finally builds `F_inv` from copies of `cdf` and `xx`. That makes four length-L buffers plus two retained copies of the knots.

My plan is to allocate only the two final arrays, `xx` and `cdf`, each of size L + 2, as locals. I write the grid straight into `xx` at offset 1 and the densities straight into `cdf` at offset 1, then turn those densities into running sums in place. This works because each `dens[k]` is read before its slot is overwritten with `run`. Then I move both arrays into the interpolant.

The struct's `cdf`/`xx` members go away, so the knots live only in `F_inv`. Since the interpolant only exposes `knots()`, it needs an accessor for its values so callers can read the abscissae back. I'd rather do that than keep a duplicate. The full `nan_min`/`nan_max` scan is also wasted in the common case. When `xmax - xmin` is finite and `xmin <= xmax`, the grid ascends without NaN, so its ends are its extremes. In every other case (infinite or NaN bounds, a reversed range) I keep the scan so the padding is unchanged.

Several other pieces have to support this. There must be a `linspace_into` that writes into a pointer, and an `eval` overload on `S` that fills a caller's buffer. `collapse_flat_ends` must accept `uvector`s; I need to check its current signature. `Interpolant::linear` and `pchip_deferred` should take rvalues so the moves don't turn into copies. The existing test should switch to `F_inv.knots()` and the new values accessor. It should also assert that both have the same size, and keep pinning that the first probability is 0, the first abscissa is `xmin - dx`, the last probability is within `kEps` of 1, and both sequences strictly increase.